Tests that run helper programs as child processes each launch and reap them in their own way. Some call `support::start_program` and `wait_child` through a `Child` record. Others hand-roll fork/execve with pipes, posix_spawn with waitpid, or `std::system` with a shell string. The tests need one shared way to start a helper with a chosen environment and stream setup, talk to it, and get its exit code. This file's provider worker tests should move onto that shared way too, so spawning code is written once and behaves the same in every test.

This file's multi-process section starts provider nonce workers. `spawn_worker` puts the helper path from `PW_HELPER_DIR` in front of the arguments. It then calls `support::start_program` with an output path and an environment holding `PW_PROVIDER_KEY` and `PW_PROVIDER_SECRET`, and returns a `support::Child`. The two tests collect these in a `std::vector<Child>`, write the "go" file to release the workers, and call `wait_child(c)` on each. They read `c.out` for diagnostics and, in the ledger test, to parse the nonces each worker printed.

The test support code is gaining a single process type, `support::Process`. It starts with `Process::start(args, streams, env)`, where `support::Streams` says where stdout, stderr and stdin go and may give a working folder. The other test files that spawn helpers are moving to it, and the old `Child`/`start_program`/`wait_child` trio goes with them. So this file has to follow.

The change here is mechanical. `spawn_worker` builds a `Streams` with `out_file` set to the given path and passes it to `Process::start` along with the same key and secret environment. Both tests hold `std::vector<support::Process>`. They call `c.wait()` and read the output through `c.out_file()`. I keep `std::ofstream(go) << "go"` and the counting and assertions exactly as they are.

The loops can no longer take `const Child&`. `wait()` reaps the process and changes its state, so I iterate by non-const reference. `Process` is probably move-only because it owns a pid and maybe descriptors, so `push_back` of the value `spawn_worker` returns has to move. That works for a returned prvalue. In the nonce-order test, `children.push_back(spawn_worker(...))` already passes a temporary.

Reading `file_bytes(c.out_file())` after `wait()` should still see everything the worker wrote, because the file is complete once the child exits. `wait()` must return the plain exit status, so that comparing it to 0 keeps its old meaning.

There is no new behaviour to test. The existing checks already hold the line: each worker exits 0, the marketplace sees `kWorkers * kEach` calls in strict nonce order, and the ledger never repeats or loses a nonce. Those tests still passing is what shows that spawning through `Process` with a file-backed stdout and extra environment works here.